The burn page writes the chosen image without checking its integrity. A corrupt or tampered download goes onto the stick or disc, and nobody notices until it fails to boot. The page should show the image's SHA-256 once it is chosen, and compare it with a checksum file beside the image such as SHA256SUMS or disc.iso.sha256. On a mismatch, or when that file does not list the image, the page should ask before writing, and No should leave the target untouched.

Right now onBurn goes straight from checkIsDiscImage into setting m_Burning and inspecting the image, so nothing checks the file against a published hash. I give CBurnDialog a ChecksumCheck member, expose it read-only through checksum() for the tests, and add three private steps. startChecksum runs whenever the isofile line's text changes. showChecksum redraws a new checksum label in the form, both on the object's changed signal and from retranslateForm, so the line follows a language switch. checksumAllowsBurn is asked in onBurn after checkIsDiscImage and before anything is written. A question shown at burn time lets the user still go on, which is better than just disabling Burn, because the checksum file can be stale.

These steps live in their own source file. They keep the hashing out of the dialog and run it off the GUI thread, probably through the ImageChecksum service. The cases to test are: no checksum file, a matching SHA256SUMS entry, a mismatching IMAGE.sha256, a mismatching bare .sha256 where Yes still burns, and a list that lacks the image. A list saved after the hash was shown must still be checked when Burn is pressed. The test should also pin that this question comes before the erase question.